The message shown when a typed number is out of range says numbers must "lie between 1E-15 and 1E15 in size". That wording does not say which ends count: 1E15 itself is refused, while 1E-15 itself is accepted. The message should state the real bounds, so a user knows which numbers will be taken.

RangeReason currently reads "Numbers must be 0 or lie between 1E-15 and 1E15 in size." The check itself is stricter at the top than the wording suggests. The existing "too large" test refuses x+y<=1e15, so 1E15 itself is out of range. At the bottom, a magnitude of exactly 1E-15 is taken. "Between" hides this difference. I am rewording the message to "at least 1E-15 and below 1E15", which names both ends exactly. I prefer this to moving the bounds to fit the old text, because the wording is the part that is wrong. It is a one-line string change here.

The model test keeps its own copy of the text, so that copy has to change in step with this one. The tests should also pin down the edges:
- 1E15 is refused, both written out in full and as a negative coefficient.
- 999999999999999 is accepted.
- 1E-15 is accepted.
- 9.99999999999999E-16 is refused.
- 0 is still accepted.